Three operations in TRegistry (OpenKey, OpenKeySnapshot and WriteValues) each repeat the same steps to make a key the current one: close what was open, record the path, and take the access asked for now. If one copy drifts, that operation leaves a key open with a stale path or access. The behaviour should stay exactly as it is today while the three stay in step.

Today each of the three callers calls CloseKey, sets hasCurrentKey_, moves the path into currentPath_ and copies access_ into openAccess_. I want one private helper in TRegistry that does those four steps, declared in the header with a short comment. It takes the path by value so callers can move into it. A shared helper lets a later fix to that step land everywhere at once. Leaving the steps inline only keeps the duplication.

Order matters in OpenKeySnapshot. CloseKey probably clears snapshot_, so the snapshot read from the hive has to be assigned after the helper runs, as it is now. In WriteValues the condition stays "status || existed", so a failed write to a key that already existed still leaves that key open. Alongside this, SaveSettings checks for the password-in-keyring mark through OpenKeySnapshot instead of OpenKey with CanCreate false. That check still needs a look to confirm ValueExists answers correctly from a snapshot. Tests should pin down three things. After each of the three operations, the expected path and current access are recorded. A snapshot survives opening. An earlier open key is closed first.